The transfer report window only offers Copy, Save and Close. After a transfer that produces result tables, the user cannot open them in a pane from that window, and the tables go away when the window closes. The report should offer an extra action, such as keeping the tables in a chosen folder and opening them in a pane. The error/report dialog must therefore let its caller add buttons of its own.

The TErrorsForm constructor now builds its bottom row as a local QHBoxLayout holding the footer label with stretch 1, then Copy, Save and Close. Because the layout is local, nothing outside the constructor can add a widget to that row. The transfer commands want to add an "Open in the other pane" button to the report form. So I'll keep the row as a member, m_buttons, and add addButton(text, hint). It creates a flat QPushButton parented to the form, gives it the hint as its tooltip, and returns it for the caller to connect.

For placement, I'll insert at 1 + m_ownButtons and then increment the counter. That puts caller buttons after the footer and before Copy, in the order they were added. Appending at the end would put them after Close instead. The header needs forward declarations of QHBoxLayout and QPushButton, and its class comment should be updated. A test should check that the added button appears between the footer and Copy and that clicking it triggers the caller's action.